DotfieldView's "Table" tab is meant to show a list from a tabular data source, just like TabularViewer. Scripts should be able to drive it the same way: dataSource, checkboxes, imageList, hWnd, isReadonly, headerImageList, setColumnHeaders and RefreshNow, under the same names and dispatch ids. Today only TabularViewer exposes these members. Anything written against TabularViewer's interface should also work against the table tab, and the two must not drift apart over time.

Right now TabularViewerSpec::members builds its whole MemberTable inline. That covers dataSource through RefreshNow with dispatch ids 1 to 7, and hWnd under DISPID_HWND. The obvious shortcut is to copy that chain into DotfieldView's spec, but then the ids and names would have to be kept in step by hand. Instead I want one function template that takes a MemberTable<T> by rvalue and returns it with the list members appended. TabularViewerSpec then just passes a fresh table through it. DotfieldView can pass its table through too and chain its own members after. This relies on MemberTable's builder calls working on a moved-from temporary and returning by value, which I still need to check. Any T used with it must provide every accessor named there.

The behaviour behind the members has to be shared as well. The column-header logic moves out of TabularViewer::setColumnHeaders into a free applyColumnHeaders that takes a VirtualListView. imageListOfHandle leaves the anonymous namespace, and both get declared in the header.

One edge case: DotfieldView's extra members must not reuse ids 1 to 7 or DISPID_HWND. Tests should pin down that TabularViewer still resolves each name to the same dispatch id. They should also check that the table tab resolves the same names to the same ids. Finally, they should confirm that mismatched column name and width counts still raise E_INVALIDARG.